The GUI tests wait on asynchronous work with hand-picked timeouts that vary from one test to the next, 3000, 5000 or 30000 ms. On a slow or heavily loaded machine these waits expire and tests fail spuriously. The tests should share one generous wait limit and stop failing only because the machine is slow.

In this code-windows test, WaitForOutline polls with QTest::qWaitFor until the CodeExplorerForm is no longer Busy() and the top-level items match, giving up after 5000 ms. The closing-document check waits only 3000 ms for the outline tree to empty. Neither number says anything about the behaviour under test. They are guesses at how fast a machine is, and when the guess is short a test fails that would have passed. The other test files use their own guesses for the same kind of wait, in backups, the main form, find-in-files, background loading and preview.

I want one shared limit in a common header, common/Patience.h, so every wait reads kPatienceMs and can be tuned in one place. Raising each literal separately would leave the numbers scattered and drifting apart again. A long limit costs nothing when tests pass, because qWaitFor returns as soon as its condition holds. Only a real failure takes longer to report. The checks themselves stay unchanged: the tree must still reach zero items, and "Expand All" must still end up disabled.